A menu file can nest deeper than the submenu depth limit by pulling in a file with `!include` from inside a submenu. The included text starts counting from the top again. Includes should count towards the nesting limit, so a self-including menu still stays within the bound.

Today `ParseFile` always starts `ParseLevel` at depth 0. An `!include` met inside a submenu therefore restarts the count that `depth + 1 < kMenuMaxDepth` checks. A file that includes itself inside nested braces adds levels on every include. Only the include-depth limit stops it, not `kMenuMaxDepth`. The fix is to pass the current `depth` through `Include` into `ParseFile`, so included text lands at the level where the directive appears.

The catch is that `ParseLevel` uses `depth > 0` to decide whether "}" closes the level. With the real depth passed in, a stray "}" at the top of an included file would end parsing of that file early, instead of being skipped as it is now. A separate flag avoids this. It marks a level as the top of a file and is true from `ParseFile` and false for braces opened inside. Reusing depth for both meanings would not work.

The existing deep-nesting test can tighten to expect exactly `kMenuMaxDepth`. It also needs a case: a `readFile` that returns text including itself two levels down must stay within `kMenuMaxDepth`.